Saving and restoring the current drive and directory is written out in several places. There are two identical private helpers, and the try-out code does it by hand, so an early exit there would leave the directory changed. I want one shared way that restores reliably, because relative archive names depend on the current directory.

Today the same scope guard exists twice as a private class. One copy sits in the paths source next to g_startDirectory, and the other sits in an anonymous namespace in the dialog code that fills directory lists. Both capture DosGetDrive0 and DosGetCwd and put them back in the destructor. StartTryOut does the same thing inline: it saves drive and cwd, runs FilesNotWritten and ShowTryingOut, then calls DosChDir and DosSetDrive0 at the end. It restores the directory before the drive, while the class restores the drive first. That order probably matters on DOS, because DosChDir on a path without a drive acts on the current drive. Also, any early return or exception between the save and the restore skips the restore.

I will move the class into the paths header and delete both private copies. The dialog code then includes state/paths.h, and its explanatory comment moves into FillDirectoryList. StartTryOut uses the guard in its own block, so the restore still happens before TargetDirectory is copied back. A test should check that the drive and directory are the same after the try-out, and after listing a directory on another drive.